Several parts of the program keep lists in the settings file as numbered keys under a section, such as the grade list, with "null" marking empty slots. Each caller reads, rewrites, appends to and prunes these lists in its own way, so filtering of empty or unusable names, handling of GBK text and behaviour when every slot is taken all differ. I want one consistent way to read, replace, register into and remove from such lists, with tests. The goal is that grade and group lists behave the same everywhere and that full lists are reported rather than silently overflowed.

The settings file is a GBK-encoded profile reached through SettingsFile() and ProfileFile, and a list is a section whose keys are 1, 2, 3… with "null" standing in for an empty slot. Today each caller walks these keys itself, with its own idea of how many slots exist and which values count. I want a shared header that reads a section into a vector while skipping "null". It also needs a mode for values used as group names, which must also drop entries such as "a/b" that contain a path separator, because those cannot name a group. A plain mode keeps them.

Writing a list has to replace the old entries, so stale keys after the new items must not survive. In the test, writing two grades over four must not leave "a/b" and "初二" visible, yet key 26 is outside the slot range that writing touches and stays as it is. That is why reading with a larger count picks up "初九" afterwards. Registering adds a name only if it is not already there, so registering twice still leaves one entry and the second name lands in key 2. It returns false once all 25 slots are filled, and callers can warn. Removing takes its own slot bound, 10 in the test, and clears the matching entry.

The test should start from a GBK-encoded qmk.ini, since Chinese names are the real data. It should check that both filter modes skip "null" and differ only on "a/b", and that a write clears old slots but leaves key 26. It should also cover idempotent registration, removal followed by a re-read, and the false return on a full section. Existing call sites probably need to move over to the helpers, and I still need to check which ones.